The game app carries an on-screen notice layer that sits between the event system and the game. It takes every mouse event, key-up and key-down before normal handling, and draws a plain text notice over each frame. At startup it also records which content archive failed to open, or which first scene failed to load, so the notice can show it. We want this layer gone: input should reach the game without being filtered, nothing extra should be drawn, and a startup failure should simply be logged while init returns false.

Today `getEventMap` sends `KeyUpEvent`, `MouseMoveEvent`, the left, right and middle button down/up events and `MouseWheelEvent` to `onInput`. That method only forwards to `notices_.takeInput`. `onKeyDown` also asks `notices_.takeInput` first and returns true if the notice took the key, so the developer key sequence and the Ctrl+Shift shortcuts never run while a notice is claiming input. `onRender` calls `notices_.drawPlainNotice` with the engine's built-in font after the letterbox bars. In `mountAssets`, a failed `addFileArchive` stores the archive's absolute path in `unreadArchive_`, or the raw path if `absolute` fails. In `init`, a missing first scene copies either that path or the scene name into `startFailure_`.

With the notice layer going away, all of this is dead weight. `KeyUpEvent` still needs an entry, because key-up should be accepted and left unhandled like `ApplicationCloseEvent`, so I point it at `ignoreEvent`. The mouse events I drop from the map entirely instead of mapping each one to `ignoreEvent`. The app has no use for them, and listing them only so they return false adds nothing. I still need to check what the dispatcher does with an event id it has no entry for. Probably it passes the event on unhandled, and then behaviour matches `ignoreEvent`, but I should confirm that before relying on it.

`onKeyDown` keeps its null check, then goes straight to `typeDeveloperKey` and the developer shortcuts. In `mountAssets` the call to `addFileArchive` stays, but its result is no longer used to build a path. The existing debug log for a missing folder or `.oca` file stays as it is. In `init`, the error log "Could not load the first scene" and the `return false` remain, so a failed start is still reported. It is just no longer copied into a member for the overlay. One edge case is lost on purpose: an archive that exists but cannot be opened now leaves no trace of its own. It only shows up indirectly, when the scene that depends on it fails to load and is logged.

Other files have to follow. The class declaration probably declares `onInput`, `notices_`, `unreadArchive_` and `startFailure_`, and those must go. The notice class and its header may no longer have any users and could be deleted. Anything that reads `startFailure_` after `init` fails, most likely the entry point that shows the failure, needs a look so it does not try to display a notice that no longer exists. Include lines that were there only for the notice layer should be trimmed as well.

A test should pin down four things. `init` still returns false and logs an error when the first scene cannot be loaded. Key-down events reach the developer-key handling with no layer in front of them. Key-up is handled as ignored, so the handler returns false. A render pass draws the bars and the cursor but no overlay text. If the dispatcher's handling of unmapped ids is testable, a mouse event should be shown to pass through unhandled.